When the pointer moves over a sonar view, the status bars should show the time and date of the image row under it. At higher vessel speeds one ping fills several image rows, and the rows blended between pings probably show no time or a stale one, so readouts depend on where the pointer lands. Every row under the pointer should report its time and date, so operators can reliably tell when any feature was recorded.

The view's paint path already reads out what lies under the pointer: it sets `doc.images.pointerRange`, and pane 13 of the first and second status bars is meant to carry the row's date and time. My working guess is that the time lookup only succeeds for rows that map directly onto a stored ping. With a manual speed of 6 knots and a range of 20, each ping spreads over several image rows. Rows blended between two pings probably have no timestamp of their own, so the panes stay empty or keep an old value. The fix I want is to give every row the time of a nearby ping. I will copy it from the ping that contributes to the blended row rather than invent interpolated times, which could show a moment that was never stamped. The rows near the top edge are the edge case.

The test needs to pin this down row by row. I configure all four heads, apply the configuration and wait until the first MDI subwindow's view is exposed. I fix `platform.now` and store twenty cycles, each stamped with `StampCycleTime` and saved with `StoreCycle`. Then, for y from 2 up to 11, I reset `pointerRange`, move the mouse to that row, run one more cycle and wait for a repaint to set a non-zero range. After that I expect "09:05:03" in the second status bar and "04-JUL-2009" in the first. `SCOPED_TRACE` reports which row fails. Whatever fills the panes elsewhere still needs a look to make sure it stays consistent.